When Windows launches the program as a screensaver's settings dialog, it passes the Display settings window's handle with "/c:<handle>". Today our settings form ignores that handle. It shows as a free-standing window that neither stays above Display Properties nor blocks it, so the user can click back into the host while our dialog is still open. The settings form should behave as that window's modal dialog: owned by it, keeping it from input until it closes. A bogus handle must not break anything.

Today a Form can only be owned by another Form through SetOwner, and ShowModal just marks it modal, notifies the backend with Property::Window, shows it and activates it. Nothing lets a form name a foreign window as its owner, so the handle from "/c:" has nowhere to go. I'll give Form a native owner as a uintptr_t, 0 meaning none, that backends without the notion ignore. Setting it notifies through Property::Window, the same as SetOwner. Start-up doesn't create the settings form itself, so instead of threading the handle through to it I'll add a one-shot SetNextModalFormOwner. The next form shown modal with neither an owner form nor its own native owner takes that value and clears it with std::exchange. The pending value also needs resetting for a fresh process, through FreshProcessReset.

On the Win32 side, probably the peer's window creation or Changed handling has to pass the native owner as the owner window and disable it while the form is modal. Peer::Of currently reads GWLP_USERDATA, and the Win32 backend still needs a look there. A garbage handle such as 0x7ffe0 must yield no owner rather than fail.

While I'm in Form, the tab-order stepping in TestForms::MoveFocus belongs on Form as NextInTabOrder so the Win32 backend can share it. It works over Reachable controls, wraps at both ends, starts from the first or last when `from` isn't in the order, and returns nullptr when nothing is reachable.

The test uses a real foreign window on its own thread. For each case it checks the dialog's GW_OWNER, that the host is disabled during the modal, and that an invalid handle gives a null owner.